The UI drawing tests each read pixel colours through their own test-only helper header, `sheet_pixels.h`. Meanwhile, another test carries its own private copy of the same pixel-decoding logic. We want one shared test-support way to read a colour from any image surface and to set up the headless program. Then the progress bar, button and window tests can all compare against the image sheets the same way.

The progress bar test includes "sheet_pixels.h" and calls SheetColour(ProgressImage, x, y) to get the expected colour of a sheet pixel. It compares that against DisplayColour at fixed screen points, both for counting shown blocks and for checking the right cap. The same header is used by the button and window tests. Another test defines its own TRgb and byte-by-byte pixel reader. Meanwhile, the display code is starting to depend on a draw/sheet_pixels.h of its own. Keeping a same-named test header around is confusing, and it duplicates colour decoding.

I'm moving the tests onto support/colour.h, whose SurfaceColour reads any SDL_Surface, plus support/headless.h for setup. This file then only swaps the include for two new ones and renames SheetColour to SurfaceColour. Sheet coordinates such as (10, 8), (16, 8) and (5, 8) stay the same, so the assertions mean exactly what they did. SurfaceColour has to decode 3- and 4-byte formats the way the old reader did, so the comparisons keep passing. The button and window tests need the same rename. The progress bar tests themselves need no new cases; they should keep passing unchanged.